The Help menu only offers the help viewer. Users have no way to see which program directory the app is running from, even though settings, records and notes all live there. I want an About entry in the Help menu that shows the application title and that directory. Where relevant, it should also give the reason that directory was chosen.

Right now TFrmMain holds home_, the program directory, and gives tests read access through home(). The 帮助(&H) menu holds only "软件帮助", which is wired to HelpClick. So a user can't find out where their data is kept. I'll add a "关于" action that shows a message through Ui::current().message, with the title "关于" and an information icon. The body is kApplicationTitle followed by "程序目录：" and the directory. The startup code probably knows why this directory was picked, for example a per-user data directory, so TFrmMain gets a setHomeNote setter for that text. When a note is set the box shows it. When none is set it falls back to home_.string().

For the test, the main-window test uses ScriptedUi and TestHome and sets a note containing the path plus an explanation. It then finds the QAction labelled "关于" among the window's children, triggers it, and checks that the last message has the title "关于" and that its text contains "程序目录：" followed by the note. The test needs to include QAction.